The FileSum tests are split across two cases, and each repeats the same temp-directory setup. They also check folders through the free `testing_support::ListTree` helper, while other suites are moving to the directory object's own listing. I want the checksum and folder-emptying checks merged into one case that uses the same listing style as the rest. It should keep the same behavioural coverage, and the "create a missing folder" check should state its intent directly.

Right now the file has two tests. `SumsBytesModulo32Bits` checks `GetFileSum` on small files and on a missing file, including the "KRV Error" caption and message text. `RemoveFilesEmptiesOneLevelAndCreatesTheFolder` builds a second `TempDir`, fills `Share` with two files and a subfolder, and asserts that only `sub/` and `sub/keep.txt` remain. It then calls `RemoveFiles` on a nonexistent `New` folder and expects an empty listing. Only the second test calls `testing_support::ListTree(dir / ...)`. The catalogue and archive suites are switching to `dir.ListTree("relative")`, so this file should follow. The second test adds nothing that needs its own fixture, so I'll fold it into the first and rename the case to say it covers both.

For the missing-folder case, an empty listing only proves something indirectly. I'll assert `std::filesystem::is_directory(dir / "New")` instead, which means including `<filesystem>`. That states the point plainly: `RemoveFiles` creates the folder and returns true.

The one-level rule stays pinned: files at the top are deleted, while the subfolder and its contents survive. The trailing `chdir("/")` stays at the end, since `RemoveFiles` probably changes the working directory and the temp dir has to be removable afterwards.